Several model builder files each carry their own private copies of the same small helpers: the OpenGL primitive mode codes written into `mode`, lifting decoded 2D points to a height, projecting a point to the ground, turning the request origin into the 2D decoder offset, and exact vertex equality. The copies are already drifting in name and shape, and any fix has to be made several times. I want one shared definition that every builder uses, with geometry output unchanged. The flat-builder header comment should also say what CELL_POLYGON does to vertices, normals, lines and height.

Today this file opens an anonymous namespace with its own kLineList, kTriangleList and kTriangleStrip (1, 4 and 5), a sameVertex that compares x, y and z exactly so a NaN never matches, a ground projection, and liftToGround, which always lifts to z = 0. The extruded builders keep the same constants and sameVertex, plus a liftTo that takes a height. The line builders define their own kLineList and groundOffset. The transport builders have MODE_LINES, MODE_TRIANGLE_STRIP and a local lifted. That is four versions of a handful of one-liners, under three naming schemes.

The natural home is the builders header, since every one of these files already includes it and works in quorvan::builders. I'll put MODE_LINES, MODE_TRIANGLES and MODE_TRIANGLE_STRIP there as inline constexpr, because the transport file already uses that spelling and it reads better than the k-prefixed names. I'll also add an inline liftTo(points, z), ground, and groundOffset(data). The general liftTo replaces liftToGround; this file's call sites become liftTo(…, 0.0f), which gives the same result. For vertex equality I'll call isSameVertex. I still need to check where it is declared and that it keeps the exact componentwise comparison, NaN included. makeStrokeLinesFromTrianglesFan and the extruded wall builder rely on that comparison to skip the closing edge when the first outline vertex equals the last.

The stroke function and the anonymous-namespace helpers here sit outside namespace builders. So I'll add a file-scope using namespace builders instead of qualifying every constant. One catch: once ground lives in builders and is pulled in this way, a leftover local ground in an anonymous namespace would make unqualified calls ambiguous. Every copy has to go in the same pass, in this file and in the extruded builder. The header also needs its own includes for cstdint, vector and the glm vec2/vec3 headers, because it now defines functions instead of only declaring builder entry points. model/outlines.h moves into the sorted include block now that the files no longer treat it as their primary header.

The line builders' modelIndexedLines passes data->origin straight to extractIndexedVertexes, not groundOffset. I'll leave that call as it is and only rewrap it, because it goes through a different overload and changing the argument could change the results. While I'm in these files I'll rewrap long lines and expand the one-line fan wrappers. None of that changes behaviour.

The header comment gets a sentence on CELL_POLYGON. It overwrites polygons.vertices with the cell's four-vertex square strip and sets the mode to triangle strip. It does not touch normals, lines or height, so normals can be left out of step with the vertices. That behaviour already exists and should be written down, not hidden.

Tests should pin down that each builder writes mode 1, 4 or 5 exactly as before. Converting an existing strip to triangles before appending a fan or strip must still happen. modelTriangleStrips must still recompute normals for a converted strip, while the flat builders must add none. A fan whose first outline vertex equals its last must emit no closing stroke, and a fan whose first outline vertex is NaN must still emit it. Flat streams must land at z = 0, and extruded fans at the decoded height. The cell polygon must leave normals, lines and height untouched. Tram path lines must come out identical to before.